The long-run test file carries its own copy of the idle-poll loop that drives the demo shell. That copy sets the clock per frame, runs an optional between-frames "storm" callback, and posts Escape at the end. It duplicates what the shared shell test harness already does, but it has no poll limit, so a broken shell can hang the test. The long-run tests should drive the shell through the shared harness. Their behaviour should not change, and they should give up instead of hanging.

Right now Drive installs its own idle hook through headless::SetIdleHook. On each idle poll it does nothing if the shell is not Running or is already closing. Otherwise it calls storm once per new frame count and returns, so the storm gets a poll to itself. After the last frame it posts WM_KEYDOWN/VK_ESCAPE. In every other case it sets the performance counter to times[frameCount] * 1000. It then calls DemoMain directly. ShellHarness::Run does almost the same job and also gives up after maxPolls. It just lacks the once-per-frame callback, so I am adding that to Run as an optional betweenFrames argument instead of keeping two loops.

Run also has to become static, because Drive has no harness instance. The callback keeps the order of the loop it replaces. It runs first, with the queue empty, once per frame count, including count 0 before the first frame, and it returns before the clock is set. The harness passes the frame count as uint32_t, so storm's signature changes from int to uint32_t, and the lambda in AStormOfInputBetweenFramesChangesNothing has to match. Drive's msOfFrame becomes times[frame - 1]. That assumes Run asks with a 1-based frame number, and I still need to check this against how Run turns msOfFrame into the counter value. The old code indexed by the count of frames already drawn.

The tests should pin down two things. The quiet run and the stormy run still exit with 0, and they still produce the same frames, so setting the clock through the harness must match the old times exactly. Passing maxPolls as 100000 keeps the default budget, and I should make sure the 2000-iteration storms fit inside it.